The GLSL shader program source and the tests around it follow no single layout. Many `if` and `for` bodies have no braces and sit on the same line as their condition. Some accessors are written as one-line functions. Line wrapping is inconsistent, with some calls broken early and others running long. This makes reviews noisy, because any touch to one of these statements changes its shape as well. It also leaves room for a statement to be added beside an unbraced body by mistake. The goal is one consistent, tool-enforceable layout across these files, with no change in behaviour.

Today `ShaderProgramGLSL` mixes styles freely. The constructor and destructor put `if (ownsProgram)` and its single call on one line. `compile()` nests an unbraced `if` inside an unbraced `for` and returns early through a one-line `if (linked) return;`. `bind`, `unbind`, `beginUniform`, `endUniform`, `setSamplerParam`, `setAttribArray` and `bindFragDataLocation` all use the same pattern for guards such as `if (!entry.texture) continue;` and `if (!name) name = "";`. `getProgramId()` is a one-line body. The same habits appear in the message sink and in the test files. Nothing here is wrong at runtime. The cost is readability and diff churn: the next person who adds a second statement under one of these guards has to restructure it, and could forget the braces.

What I want is a mechanical, project-wide normalisation. Every control-flow body gets braces, including single statements. Function bodies go on their own lines. Long expressions are wrapped by one rule instead of by hand. Where a line fits the column budget, it stays joined: the `attribute not found` info call in `setAttribArray` fits on one line, so it should no longer be split. The ordering of `using` declarations in the message-sink test follows the same sorted rule. The project probably already has a formatter configuration, and it still needs a look. The cleanest route is to let that tool carry these rules, so the result is reproducible and can be checked in CI. Fixing only the lines I happen to read would drift again.

I prefer always-braces over the alternative of only tidying the obviously awkward spots. A partial rule cannot be enforced by a tool. It would also leave `compile()`'s nested unbraced loop looking acceptable when it is exactly the shape that invites mistakes.

The edge cases are about keeping meaning identical. In `bindFragDataLocation`, the `if` / `else if` choice between `glBindFragDataLocationEXT` and `glBindFragDataLocation` must keep its chain, becoming `} else if (...) {` rather than two independent ifs. Otherwise both entry points could be called. In `compile()`, the braces must enclose only the `linked = false` assignment inside the loop, and the `if (linked) return;` must stay after the loop. The comments must stay where they are: the one about empty stages, the one about relinking moving uniform locations, and the one explaining why `linked` is set true after a failure. In the tests, the wrapped string literals and the regex must concatenate to exactly the same text. Only their line breaks and indentation change.

Beyond this file, the same rules apply to the message sink, its test, the loadSource tests, the GPU timer tests and the frame tests. Any other source the formatter covers will change in the same pass, and I should review those files too rather than assume they are untouched. No header, signature or behaviour changes.

For verification, the existing suite is the guard. The frame test that records GL calls in order, the timer-ring report test, and the loadSource expectations on exact message text should all pass unchanged. They would catch a brace placed around the wrong statement or a literal joined differently. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the layout down, so later changes keep it.